Requests to the server currently pick up the auth token by reading the secret store each time. When the keyring can't be read (locked, its prompt dismissed, its daemon restarting), the app behaves as if nobody is signed in: requests go out without authorization and the account can be dropped even though the token is still valid. Requests should carry the token the app already holds for the session, not whatever the store returns at that moment. Signing out must still stop sending it and clear the stored copy, and an unreadable keyring must never remove the account.

Right now the API layer finds its bearer token by reading the secret store on every request, and the tests reflect that: putting a token in the store with `secretStore().write` is enough to make the next request carry "Bearer T0K". That ties every request to the keyring being readable. With the store's read now able to fail, and not only to report a missing key, a locked keyring looks the same as being signed out. On the account side that can end in `loadMe` treating the session as expired and wiping `meCache` and the stored token.

My plan is for the API to keep the current token in memory and have `AppModel::storeToken` hand it over whenever it changes, so the token in use comes from the app and not from the store. I could instead keep reading the store and treat the unreadable case as "keep going with the previous value", but then every request still depends on the keyring and each caller would need to handle that error. One place that owns the token is simpler, and it matches where the model already keeps `token_`.

The tests in this file then have to stop relying on the store to sign in. The header test should write a different value ("OLD") into the store and check that the first request goes out with no authorization, and that a request sent after the token is handed to the API carries T0K. That shows the store is no longer the source of the token. `SetUp` has to clear the in-memory token as well as the stored one, or state leaks between tests. A small helper that writes the store and hands the token to the API stands in for a real sign-in. The logout test should check that logout clears both copies: `storedToken()` is empty, and a later `webURL` call sends its web-login request with no Authorization header. That should hold even when logout's own server call cannot reach the origin.

`storedToken()` in the test needs updating because a read now returns a result that can carry an error. I'll map an error to a distinct "(unreadable)" string so it can't pass as std::nullopt, which would hide a failed read. The account tests get the same helper, plus a case with a keyring that can't be read. In that case the account has to stay signed in, `meCache` must survive, nothing may be removed from the store, and `/api/auth/me` still has to receive the held token.